The preview-refresh benchmark for the embedded browser does not measure what a user experiences. Each new movie is handed over the instant the previous one starts playing, which no one editing a movie does. The playing state is only checked every few milliseconds, so short refreshes are rounded up. Only a handful of runs are taken, and the report is a mean that one slow run can skew. I want numbers that reflect a refresh after a pause, as between a user's edits, with the back-to-back figure kept alongside for comparison.

Today `Refresh` times the whole body of the benchmark loop with the library's own clock. For the cases that navigate, each iteration rewrites the movie with `WriteMovie`, calls `Navigate` on the browser and waits in `WaitPlaying` until the state reaches `Playing`. The next iteration starts immediately after that. `WaitPlaying` pumps messages and sleeps 5 ms between checks for up to 12000 rounds. The kept-loaded case runs 10 iterations, the whole-page reload 3, and the rebuild-only case lets the library pick its own count.

That setup has three problems. Back-to-back navigation is not how the preview is used. Between two edits the view sits idle, and whatever it does in that idle time, such as preparing for the next movie or finishing work from the last one, is never part of the measurement. The 5 ms poll adds up to one sleep of slack to every timing, which matters when the kept-loaded refresh is the fast path being compared. And with so few runs, a mean hides whether a case is consistently fast or only occasionally slow.

I plan to give `Refresh` an extra argument that defaults to settling. When the case navigates and settling is on, each iteration first pumps messages for half a second without timing it. I considered `PauseTiming` and `ResumeTiming` around the idle period, but they carry their own overhead and the surrounding loop bookkeeping would still be counted. A cleaner option is `UseManualTime`: I take a `steady_clock` reading just before `WriteMovie` and another once the movie plays, and pass the difference to `SetIterationTime`. The initial navigation before the loop stays untimed, as it is now. I also keep each duration in milliseconds in a vector, sort it after the loop and report the middle element as a `median_ms` counter. The header comment should explain what that counter and the settle period mean.

For the poll, I will sleep 1 ms instead of 5 and raise the round limit from 12000 to 60000 so the overall wait budget stays about the same. The cost of checking more often is only pumping messages more often, which is negligible here. The rebuild-only case never navigates, so it skips settling. It goes through the same manual timer, which now covers just `WriteMovie`, and gets a fixed 100 iterations. The kept-loaded case goes to 20 and the reload case to 5, since reloads are slow and settle time now adds to every iteration.

I am adding a kept-loaded case that passes `false` for settling, so the old back-to-back behaviour stays measured next to the settled one. If the two differ, that points at something the view does while idle. This fits the companion test, which rewrites a movie under the same name, some after a pause and some at once, and checks that the new pictures appear. A few edge cases need care. When `WaitPlaying` fails, the loop breaks before recording a time, so the vector can be empty or short, and the median is only set when it is non-empty. Taking the element at size / 2 gives the upper middle for even counts, which is fine for a report.

There is nothing to assert in a benchmark. What I need to check by hand is that all four cases run under `LUMACAST_PROGRAM_DIR`, report `median_ms`, and that the reported time per iteration excludes the half-second settle. Settled kept-loaded times should come out nowhere near 500 ms.